The source code no longer matches the project's formatting style. Closing namespace comments have one space before the `//` instead of two. Some statements are wrapped too early, while others run past the column limit. Lambdas and call arguments are broken up inconsistently, and include lists are not sorted. This shows up in the archive scan and extract code, the zki listing and command handlers, and a PE test.

We want the tree brought back in line with the configured formatter, with no change in behaviour. Later diffs should then show only real edits and no formatting churn.

Right now the extract module closes its anonymous and `zki` namespaces with `} // namespace`, using a single space. The configured style puts two spaces before a trailing comment. Several expressions are also wrapped by hand. The "is cut short" problem message in `ScanArchive` breaks at a point the formatter would not choose. The `JoinsNext` lambda splits a condition that fits on one line within the limit. In the sibling files, the list output runs past the column limit, the `TestArchivePart` and `RunTest` calls are wrapped by hand, and the include block in the commands file is out of alphabetical order. None of this changes behaviour. It is drift from edits made without running the formatter.

I will run the formatter over these files rather than fix each spot by hand. Hand edits would only bring the next drift, and the formatter gives one canonical result that later diffs will match. The tool decides the actual line breaks, so I accept its choices even where they are not what I would pick. That includes the long lambda argument to `TestArchive`, which it indents to the opening parenthesis. The string text must not change. For the cut-short message, the pieces "the data of entry \"", the name, "\" is cut short: ", the byte counts and " bytes present" stay the same and in the same order. Only the place where the concatenation wraps moves.

The edge cases to watch are the include reordering and string concatenation across line breaks. Moving `DosDateTime.h` and the `package/` header should be harmless if every header includes what it needs, but a build will confirm that. No new test is needed. The existing tests should pass unchanged, including the PE test whose only edits are a reflowed `imageEnd` assignment, reflowed `EXPECT_EQ` arguments and table alignment. A formatter check in CI would pin this state down.